A vector-and-scalar function such as Powx reports special-value errors wrongly. When an element raises an error, the second argument the error callout receives is not the exponent the caller passed. Callouts should see the actual scalar exponent as the second argument for every element, so error handlers that inspect their inputs get what the kernel really computed with.

Today finish_special takes the arguments it reports from the gathered lanes. It hands in1[e] and in2[e] to report_values along with the result slots and the row's name. For a two-vector function in2 holds b[i], which is right. A vector-and-scalar description such as Powx's is built from the scalar b and runs as a one-argument kernel, so in2[e] carries no exponent. The callout would then report a value the kernel never used. I want the description itself to say what its scalar is, through an optional scalar_argument() accessor. finish_special checks for it with a requires test at compile time and uses it for the second argument. Other kernels keep in2[e] unchanged, so nothing else shifts. I also document the accessor in the header's description contract.

The in-place note still applies to the first argument, because a[i] may already be overwritten while in1[e] holds what the kernel read. The VS binding builds K(b), and any fast exponents handled through whole_call probably report through their own path, which needs a check. A test should call the Powx entry, contiguous and strided, with an exponent that produces an error, and assert that the callout's second argument equals that exponent.